A text ticker draws its items into an off-screen window from the timer thread, using that window's current colour and font. Meanwhile the application can call setFontColor or setFont on the same ticker at any moment. Today those writes and the step's reads of the colour and font share nothing, so a thread checker reports a data race. In principle a step could also draw with a torn or stale value. Setting a ticker's colour or font while it runs must be well-defined, and each drawn string must use a single consistent colour and font.

Right now QVWindow keeps its drawing colour in mColor and its font in mFont as plain members. setColor, setFont, getColor and getFont read and write them directly. fillRectangle and fillRectangleOver pass mColor straight into fill. drawString and drawStringEx check mFont before drawing and then, inside the lambda they hand to drawText, read mFont and mColor again. The application thread writes these fields, and a text ticker's step reads them on the timer thread. Nothing orders the two sides, so concurrent use is a data race.

Each value is one word: a uint32_t colour and a pointer. A lock around the colour and font would be heavier than needed, and it would have to be held through drawForWindow or at least across the reads. The accessors already exist, so I'll make the stores and loads relaxed atomics with __atomic_store_n and __atomic_load_n. Relaxed ordering is enough because the colour and font are independent settings and no other data is published through them. The font object itself is owned by the caller. A comment at the accessors will say why they are atomic.

The bigger problem is inside drawString and drawStringEx. The code checks mFont and then dereferences it again later in the lambda. With a concurrent setFont, what gets checked and what gets used could differ. The lambda may also be called more than once by drawText, and each call reads mColor afresh, so one string could come out in mixed colours. So I'll load the font and colour once into locals at entry, test the local font for null, and capture those locals in the lambda. That gives each string one consistent snapshot. Both reads happen before the unstarted check. That check has no side effect on them, so the order barely matters, but snapshotting first keeps things simple.

Every other internal read of the raw members has to go through getColor as well. fillRectangle and fillRectangleOver will call it and cast the result to uint32_t, since it returns unsigned long. The four-argument setColor overload should just forward to the one-word setColor, so there is a single store site. I should also search the rest of the file and its subclasses for other direct uses of mColor or mFont on paths the timer can reach. I can't rule those out from this spot, so they still need a look.

On edge cases: a null font still returns 9 as before. A font switched mid-draw now only affects the next string, which is the behaviour I want. Relaxed atomics on a 32-bit value and a pointer are lock-free on the targets this builds for, probably all of them. If that were not so, the builtins would fall back to a library call, but they would still be correct.

The test belongs in the ticker race suite. Build a QVTextTicker with a font and two items. Run setFontColor and setFont on one side against drawSubject on the other, using the oneAfterTheOther helper. Then check that the window's pixels contain at least one pixel in the set colour, comparing only the RGB bits. Under a thread checker, that test should stay quiet, and the pixel check shows that text is still drawn and that the colour set beforehand is the one used.